Device-specific exceptions are scattered as hard-coded vendor/product pairs. Two are in the string-descriptor code: devices that must never be asked for string 0xEE, and devices whose 0xEE string is not read when they are added. Another is in the sysfs scan: a hub that is never offered. Adding or auditing a device means hunting through several files.

The same code also takes and releases the per-record mutex by hand, so every early return has to remember to unlock. I want these exceptions kept in one place and consulted by flag, with no change to which devices get which treatment. I also want the record lock released on every path without explicit unlock calls.

Today `refusesMsOsString` and `skipsMsOsString` each compare `rec.dev.vendor`/`rec.dev.product` against literal pairs through a local `isDevice` helper. The refuse list is 1bc0:8101 and 2bc5:060b. The skip list is 088e:5036, 1bc0:8101, 054c:0cb2, 054c:0d10 and 2bc5:060b. The sysfs scan separately drops 0424:2740. These are all the same kind of knowledge, a per-device behaviour switch, but nothing ties them together. The overlap between the two 0xEE lists also has to be kept consistent by eye.

I'll move them into a single quirk table. Callers then ask one question with a flag: one for refusing 0xEE, one for not reading it at add time, and one for not offering the device at all. Each entry then states all the switches for a device, which makes the overlap visible. `isDevice` goes away because nothing else needs it. I'm keeping the two small wrapper functions rather than inlining the lookup at call sites. The names document intent, and `getStringDescriptor` keeps its early `refusesMsOsString` check unchanged.

The second problem is lock handling. `fetchDescriptors`, `getStringAscii`, `getStringDescriptor` and `findCachedString` all call `muxIn`, bail if it fails, and then have to reach `unlockPortRec` on every exit. `getStringDescriptor` in particular has an unlock before an early return inside the cache-hit branch, and another one after it. I'll use a scoped record lock that reports whether it owns the mutex. That keeps the existing "lock may fail, then return the failure value" semantics: -1, 0 or -1 as each function does now.

Where the old code deliberately dropped the lock across the control transfer, I'll use an explicit inner block so the scope ends at the same point. This applies to the cache lookup and cache insert in `getStringDescriptor`, and to the language and string fetch in `getStringAscii`. The ASCII conversion and the transfer itself stay outside the lock, as before. The mutex is recursive, so `getStringAscii` calling `getStringDescriptor` while holding it still works.

Some edge cases need care so behaviour doesn't drift. `findCachedString` returns -1 when there is no entry. With a null buffer it returns 0 when an entry exists, which the old code reached by computing n and then zeroing it. Otherwise it returns the copied length clamped by max(size, 0). `fetchDescriptors` returns 0 when fd is negative or the lseek fails, now by an early return under the held lock. In `getStringAscii` I'm renaming the language-probe result so it doesn't shadow the outer n. Note that n stays 0 when the language is unknown, so the function still returns -1.

Beyond this file, I'll add a quirks header with the table, flags and lookup, and replace the 0424:2740 check in the sysfs reader with the not-offered flag. The scoped lock and table lock types need to exist in the port-table header, and its lock-order comment should mention them. Other muxIn users, like retirePortRec, installPortRec, freePortRec and sameDevice, can convert in the same spirit. For tests, I'd pin down that each old vendor/product pair maps to exactly the same flags and that unlisted devices get none. For the string paths, the lock must be free again after each early return: a failed lseek, a cache hit, a null buffer and a missing entry. The transfer must still run without the record lock held.